The title-bar button detector accepts garbled lines that are not window buttons. A terminal's fields often read as things like "- x -" or "- 0", and these pass today: they are two to four spaced characters, include a symbol, use only 0/o/O/x/X as letters, and score low. Such lines then get treated as window chrome. A real button row ends with the close button's cross, which may also be read as × or ✕/✖, and only rows that do should be accepted.

Today IsWindowButtons walks the code points. It rejects any character that does not stand apart from the last one, and any alphabetic character outside IsButtonLetter, which is 0, o, O, x, X. It then requires at least one symbol and a count between kFewestButtons and kMostButtons. Where a letter sits does not matter, so "- x -" and "- 0" pass as long as the score is low. The missing constraint is that the close button is always the last one in the row. So I'll split the letter set into two helpers. IsCross covers x, X, ×, and the plain and heavy multiplication-X dingbats (U+2715, U+2716). IsBoxLetter covers the maximise box's 0, o and O. I'll record the last non-space character and require IsCross(last) at the end. I keep the existing rule that letters may be either kind anywhere, because a cross in a middle slot is harmless once the row must also end in one.

Putting ×, U+2715 and U+2716 in IsCross also accepts them as letters, in case IsAlphabetic counts any of them. Wherever they count as symbols they still satisfy the symbol requirement, so "- 0 ×" works as before. The header comment needs updating to describe the trailing cross and the garbled examples. Tests should pin "- x -" and "- 0" at unsure scores as rejected. Existing positives such as "- 0 ×" and ". 0 x" should still pass.